The simulated host's document header keeps its own copies of the art types, paint orders, hit types and attribute bits that belong to the "AI Art Suite" and "AI Hit Test Suite". The suite entry code now works against the suite headers, so two sets of numbers can drift apart. The document should take these values from the suite definitions, so that there is one source of truth.

Right now this header defines kArtTypeGroup, kArtTypePath and kArtTypeText, the four kPlace* paint orders, the four kHit* hit types, and kAttributeLocked and kAttributeHidden as literal numbers. The comments tie each value except the attribute bits to an entry of "AI Art Suite" or "AI Hit Test Suite". The new suite entry files name host/ArtSuite.h and host/HitTestSuite.h in their header comments. Keeping a second set of literals here risks a silent mismatch, and probably a redefinition clash for kArtTypePath and the others once both headers are in one translation unit. So I will include both suite headers and delete the local copies. In the document code I will switch to the suite names: kHitTypeAnchor and friends in HitPath and HitText, and kPaintOrderAboveAll through kPaintOrderBelowReference in CreateArt.

The range check in CreateArt depends on the paint orders being contiguous, with kPaintOrderAboveAll lowest and kPaintOrderBelowReference highest. I still need to confirm that in ArtSuite.h. For the attribute bits I will keep kAttributeLocked and kAttributeHidden as aliases of kArtAttributeLocked and kArtAttributeHidden, because the session and picture code still use the old names and renaming them there is a separate job. A test should create art with each paint order and check where it lands. It should also check that hit types read back through ReadHit and art types through TypeOfArt match the suite constants.